The CLI tests for the update routines and for the labour-rate refresh each carry a copy of the same setup. Each one fakes an installed program, writes the sandboxed ProgramData settings file, writes the package's KrInst.ini bootstrap section, runs kr-updater-cli with a fixed KR_NOW, and queries the installed databases. Only the [Function] section differs between them. I want that shared unattended-run setup written once so these tests, and future ones, state only what is specific to them. Their behaviour and assertions should not change.

Today RoutinesCliTest derives from ::testing::Test and owns three members: sandbox_, install_ and package_. It writes KrMain.exe into the install folder. It writes KrTN2000.ini under ProgramData/Kelmora, with InstPath pointing at the install folder and UpdateDay=2020/04/07. It writes KrInst.ini as CP932, made of a fixed Bootstrap block followed by kFunctions. It also defines Run(now), which launches app/kr-updater-cli on the package path with KR_NOW set, and Query(db, select) over the install folder. LabourRateCliTest repeats all of this word for word, except that its one Func1 line is inlined. This duplication is the problem. Any change to how a package or installation is faked has to be made in every copy.

I'm pulling the common part into a base fixture, UnattendedRun, in tests/app/unattended_run.h. It owns the folders, Run and Query, and a WritePackage(functions) that writes the exe marker, the settings ini and KrInst.ini, appending the caller's function section. I could have used a free helper function instead. A base class fits better because the tests already reach the folders and helpers as protected members, so their TEST_F bodies can stay as they are. Each SetUp still builds its own fixture databases through package_ and install_ before calling WritePackage. The members therefore have to stay protected, and they must be constructed before the derived SetUp runs.

The Rows alias and the testing includes go as well, since the header now supplies them. I should check that Rows and the testing:: names are still reachable from the test bodies. The content written must not change at all: the same CRLF endings, the same CP932 encoding, and the same Japanese caption. The unchanged tests are the check. They should still pass against identical files, with the routines applied once and the labour rates repriced.